The randomized agreement tests for the delete-relaxation heuristic only build conjunctive conditions, so preconditions and goals with a disjunction never reach the cost-ordered exploration. Disjunctions are also where the idle stage facts have their costs read, through the cost of the disjunctive condition, so that path is not checked against the model or the layered exploration today. The tests should be able to produce random classical and temporal tasks whose conditions sometimes hold a disjunction of two literals. Over those tasks, every relaxation mode should be checked: the heuristic value, the reached facts, and agreement between the explorations.

The random task generator in this test file, `RandomTasks`, draws literals. For non-classical kinds it sometimes draws a numeric comparison on fluent 4 or 5, and otherwise it draws facts. It never produces an `Or`. `random_case` builds it from a seed and a kind, so all the existing agreement tests see only conjunctive conditions. Meanwhile the heuristic side is gaining a notion of whether idle stage facts must get their cost 0 explicitly in a cost-ordered, all-idle evaluation. That is needed when some precondition has `Or` or the goal names an idle fact, and otherwise they are treated as settled without being read. That shortcut needs tests that produce `Or` conditions, or a wrong skip would go unnoticed.

I'll add an opt-in `disjunctions` member to `RandomTasks`. When it is set, `literal()` returns an `Or` of two recursively drawn literals 20% of the time. Recursion lets nested disjunctions appear occasionally while still ending almost surely. It defaults to false, and `random_case` gets a defaulted parameter. That way the existing tests keep their seeds and draw the same tasks as before, since the extra `chance` call only happens when the flag is set. I prefer this to switching disjunctions on globally, which would shift every existing random stream and could hide regressions behind changed cases.

The new test runs over Classical and Temporal kinds, the two the cost order applies to, with 150 seeds each. It offsets the seeds (times 5, plus 7000, plus the kind) so they don't overlap earlier tests. For every mode and state it compares `eval` with `relaxation_model`'s value, compares the reached set from `_eval` with the model's, and calls `expect_explorations_agree` so the layered and cost-ordered explorations match. The `SCOPED_TRACE` with kind, seed and mode keeps failures reproducible.